A message loop that pumps with PeekMessageW has no way to sleep between messages, so it has to spin. Such a loop needs a Win32-style WaitMessage that blocks until a message can be peeked or a timer is due. It should report failure instead of hanging when nothing can ever arrive.

GetMessageW already blocks. It polls the backend and tries TakeMessage. Otherwise it waits via backend.WaitForInput with the time left until the next timer, and it reports -1 when nothing can ever arrive. PeekMessageW never blocks, so a loop built on it busy-waits. I want a blocking call that reuses the same poll, take and wait cycle but never removes anything. So I call TakeMessage with an unfiltered Filter and false for removal. I return TRUE as soon as something is there, and FALSE if WaitForInput says waiting is hopeless.

Unlike Win32, a message already in the queue counts, which avoids a lost wakeup for pumped loops. I need to document that in the header declaration. A test should pin down several cases on the settable clock. With an empty queue and no timer, the call returns FALSE. A posted message or WM_QUIT returns TRUE without advancing the clock and stays peekable. A 250 ms timer moves the tick count from 500 to 750 and yields WM_TIMER.